The update checker can only prepare a newer release. When a shipped release turns out to be bad, there is no way to move installs back to the older build the feed now offers. We need a rollback path. It should fetch the verified manifest and accept only a release strictly older than the running one that fits the system. It must also require a signed rollback authorization that is checked with the pinned key at a given time and names exactly that version and digest. Nothing is downloaded until all of that passes. Separately, the test should pin down that request time limits are idle limits, so slow lines can still finish large downloads.

Today `SignedUpdateChecker` has `checkForUpdates` and `prepareUpdate`, and both only ever act on a release newer than the running version. An older manifest comes back as up to date, as the existing test shows: 0.5.0 against 1.0.0. So there is no path to go backwards even when the feed deliberately publishes an older build. I am adding `prepareEmergencyRollback`. It takes the config, an `EmergencyRollbackAuthorization`, the optional pinned rollback public key, and an explicit `nowUnixSeconds`, so the test controls the clock.

The checks run in a fixed order before anything touches the artifact. First it fetches the verified manifest the same way `checkForUpdates` does. It parses both versions with `SemanticVersion` and throws `rollbackTargetNotOlder` unless the offered version is strictly less. A parse failure lands there too. It applies the same minimum-system-version check as a normal update. Then it calls `authorization.verify` with the pinned key and the time. Finally it requires that `targetVersion` and `targetSHA256` match the manifest exactly, throwing `NativeUpdateLedgerError::Code::rollbackTargetMismatch` otherwise. Only then does it call `downloadVerifiedArtifact`.

I reuse the download path rather than writing a second one, so digest verification and cleanup on failure behave identically. Tying the authorization to both the version and the digest, not just the version, means a rollback signed for one build cannot be used for a different artifact under the same version string.

The test has to pin down several things. A valid authorization yields the manifest and a local file whose `sha256Hex` equals the artifact's digest, after one artifact request. Passing no pinned key gives `invalidRollbackSignature`. Re-signing with a different target version, a different digest, or an expiry of `now - 1` gives `rollbackTargetMismatch`, `rollbackTargetMismatch`, and `expiredOrInvalidRollbackWindow` respectively. The artifact request count is the key assertion. The one successful repeat call raises it to 2, and it must stay at 2 through every rejection, which proves the checks happen before any download. The version and system checks throw `UpdateCheckError`, not the ledger error, so they go through `checkError`. I set `currentVersion` equal to the offered 1.5.0 to show that an equal version is not older. I set the system to 14.3.9 against the manifest's "14.4" to get `systemVersionTooOld`. Both also leave the count unchanged. The test needs the `NativeUpdateLedgerError` header for `errorCodeOf`.

While here, the existing download test asserted flat request timeouts of 20 and 300 seconds. Those read as whole-transfer limits, which would cut off a large release on a slow line. The request now carries an `idleTimeout` as well. I assert that the manifest fetch has an idle limit of 20 seconds and a total ceiling of at least five minutes. For the artifact, the idle limit is 300 seconds and the ceiling is at least enough for 1 GiB at 100 kB/s, about three hours. I use lower bounds for the ceilings so the exact values can still be tuned. The request type and the fetcher and downloader that set these fields probably need a look to confirm they populate both.

The header comment should list every way the method can fail: the same errors as `checkForUpdates`, plus `rollbackTargetNotOlder`, `systemVersionTooOld`, the authorization's ledger errors, `rollbackTargetMismatch`, and the download's errors. Callers must be ready to handle two different error types.